Taking the mean of a curve's y values with meanY is a single serial pass, so on long curves it uses one core while the other numerical paths already spread their work. Make it use the usable cores. The result must be bit-identical however many cores run it, since the core-mask test compares results across one, two and all cores.

Right now meanY walks the interleaved x/y array once, adding points[2*i+1] into one double, then divides by n. Splitting that naively across threads would make the rounding depend on how many chunks there are. I can fix that by using parallelForRanges with a fixed range size of 2^16 points instead of a per-core split. Each range writes its sum into the slot first / rangePoints, and I add the slots serially in order. That way the bits depend only on n. A side benefit is that the pairwise-ish grouping spreads rounding error less than one long running sum. The last range can be short, so the number of sums has to round up.

For tests, I want y = 0..n-1, whose sums are exact in double, checked at n = 65536 (exactly one range), 65537 (a one-point tail) and a large odd n. That pins down that every y counts once. I'll set x to -1e300 so that any read of x would show up. I'll also add the mean to the core-mask results and bump that test's expected count from 7 to 8.